Checking whether a MAT file was written whole is too slow for how often it runs. A frame is saved every few milliseconds, and the check walks the file's element tags with one pread system call per tag, through every top-level array and every nested cell or field. For files with many small elements, that syscall count dominates the cost of the check. The check should do far fewer system calls on typical small files while giving exactly the same answer as now. Very large files should still work without pulling them wholly into memory.

Right now MatFileWrittenWhole opens the file, validates the 128-byte header and the endianness marker, then walks the top-level elements. For each one it preads an 8-byte tag, checks that it is a kMatrix whose size fits in what is left of the file, and recurses into ArrayElementIsWhole. That function preads every inner tag, skips small elements whose data lives in the tag, checks the padded size against the enclosing bounds, and descends into nested matrices down to a depth of 256. Every tag at every level is its own system call. The existing comment picked pread over seek plus buffered read to halve the calls, but it is still one call per tag.

The cost grows with the number of tags, not the number of bytes. The files saved per frame are probably small, so reading the whole file once and walking the tags in memory replaces many calls with roughly one. I don't want to drop the tag-by-tag path, though, because a large file shouldn't be copied into memory just for a structural check. So I'll add a size threshold, kWholeCheckRead at 8 MiB. At or below it, the file goes into a buffer; above it, the walk keeps using pread per tag.

To keep one walking algorithm instead of two, ArrayElementIsWhole becomes a template over a tag reader, a callable taking a position and an 8-byte output buffer and returning success. The top-level loop and the recursion both go through that same lambda. It memcpys from the buffer when the file is in memory, and otherwise returns whether pread got all 8 bytes. The buffer is a thread_local vector, so repeated checks on the same thread reuse its allocation instead of allocating on every frame. Since the reader is a template parameter, the in-memory path probably inlines fully.

Bounds are the main edge case for the memcpy path. It is only safe because every caller first checks that at least 8 bytes remain before the current end, and that end never goes past the file size: the top-level loop checks size - pos, the nested walk checks end - pos, and each nested end is bounded by the parent's padded-size check. The buffer read loops until it has size bytes and fails on a return of zero or less, so a short read or EOF gives false rather than a partially filled buffer. A file that shrinks between fstat and the read therefore fails the check, which is the right answer. The file needs <vector> and <cstring> included if they aren't already.

Tests should pin down that both paths agree. A file just under the threshold and one over it should each pass when complete and fail when truncated mid-element, when an inner tag claims more than its parent holds, and when an outer tag is fixed up to the bytes written while the inner tags still show a larger size. Nested cells and struct fields should be covered, and so should byte-swapped files.